When handwriting on a form meets the printed rules, the signature finder loses part of the ink. Strokes that cross a rule lose the pixels under it, and the pieces beyond it can go too, such as ascender tips standing above a rule drawn through the tall letters. A hand underline that starts on a dashed rule and runs along it is cut away or trimmed too close to the name. The found ink box should cover all of the hand's ink, with only the rule itself removed. It should also not stretch out to the rule's ends far beyond the writing.

Today `Analyse` labels the line pixels with `connectedComponentsWithStats` on `lines` as they are, and `Locate` builds the mask from the chosen blobs, taking a printed line's pixels from `lineParts` and the rest from `parts`. Where a stroke crosses a printed line, the line's pixels under the stroke belong to `lineParts` and never reach the mask. A stroke piece that the line has cut off, such as the tip of an ascender above a rule through the letters, is a separate blob, and probably nothing ties it to the writing. `TrimTails` then cuts a flat tail at `left - Keep` (or `right + 1 + Keep`) no matter where the rule merges with a thicker underline. So part of a hand underline that shares pixels with the rule can be lost.

A dashed rule makes it worse. Each dash becomes its own line component, short enough to pass for a hand's underline. The dashes can then lead along the rule from one to the next. So before labelling I close `lines` horizontally with a `2 * LineThickness + 1` wide element and label the bridged image. Afterwards I zero `lineParts` wherever `lines` is zero, so only real ink carries a label. The element is one row tall, so nothing is bridged across, and an underline lying near a rule stays apart. In the attach step, the small-part nearness box should be fixed to the cluster's starting box instead of growing each round, so specks cannot creep along the dashes. That lives in another file.

For recovery I add a pass between building the mask and `TrimTails`. The line pixels touching the writing are grown through `lines` for `LineThickness + 2` steps, which gives the stretch across the rule's thickness. They are then kept only within a tall, one-column-wide dilation of the mask. That keeps it to places where strokes meet the line, and stops it from taking the whole line the writing follows. Non-line, non-picture blobs that touch this crossing area, overlap the writing's box and are no taller than the writing are the pieces beyond the rule, so they join the mask. I considered simply dilating the mask into the lines. That would swallow the rule along the whole width, which the test forbids.

The underline that merges with a rule needs a different cue, which is column thickness. For each printed-line blob wider than tall, I count its pixels per column within rows from a third of the way down the writing to 1.4 times its height. I take the median nonzero count as the rule's thickness. Then I look for runs of columns thicker than the rule but at most `3 * LineThickness`, so a box side joined to the rule does not count. A run qualifies if it is at least `3 * LineThickness` long with at least `LineThickness` columns two or more thicker. A slanted box side steps through short runs, and the rule's own steps are only a block. Only columns from 15% before to 115% past the writing's left edge are checked.

`TrimTails` must respect this. A `thickening` helper takes the median extent over the outer half of a tail as the rule. It returns the first column, counting inward, where three columns in a row are at least two thicker. The left cut becomes the min of `left - Keep` and that column, and the right cut likewise takes the max. That way the cut never comes closer to the writing than the underline's start.

The tests should pin both cases. One is a 7-pixel underline starting on a dashed 3-pixel rule before the name and rising off it. The other is a solid rule at 2852 through the tallest letters. In both, the found ink, padded by 2, must contain all of the hand's ink, and the selection must contain the ink. The report should also show the ink box, to catch it running out to the rule's far ends.